The HTTP client builds its TLS context once, when the client is constructed, and keeps it for its whole life. If reading the system's certificate file fails at that moment, for example because the process has no free file descriptor, the client is left with a context that cannot verify ordinary HTTPS peers. Every later connection then fails verification, even after the shortage clears. A client that started under pressure should recover by itself on a later connection. A context a connection is already using must stay valid for as long as that connection lives.

Today `HttpClient::Impl` holds one `ssl::context` and a `tls_error` string, both set in the constructor by `make_tls_context`. When the coroutine opens a TLS connection, it checks `client_->tls` for null and builds the `ssl_stream` on `*client_->tls`. A null context is reported as "TLS unavailable". But `set_default_verify_paths` passes over a failure to read the default certificate file, so a context made while descriptors were exhausted is not null. It simply lacks the system roots, and the client keeps it forever.

The TLS helper can now report, through an optional `complete` out-parameter, whether the store got certificates or there is no file to read. I use that instead of rebuilding a context for every connection, which would cost the parse of the whole bundle each time. Impl keeps `tls` and a `tls_complete` flag guarded by the existing mutex `m`. A small `tls_context(error)` method rebuilds the context while it is missing or incomplete and returns it, or returns null with the error copied out. Because several requests may ask at once, the check and the rebuild sit under the lock.

Replacing the shared context raises a lifetime problem. A live `ssl_stream` refers to the context it was built with, so I give `Conn` its own `shared_ptr` to the context. `tls_ctx` is declared before the stream members, so it is destroyed after them. The constructor passes `&tls_complete` so that the first build is also judged. Once a context is complete, it is never rebuilt.

A test should start a client with descriptors exhausted, or with `SSL_CERT_FILE` pointing at a file that cannot be read. It should check that a later HTTPS request verifies once the condition clears. It should also check that an idle pooled connection still works after the context has been swapped.